A database link can only open, check or close its connection while its worker thread runs. Before start() or after the worker ends these calls simply fail, and a close only marks the link down. A MySQL server that stops answering can hold the worker, and with it stop(), indefinitely. Producers that want to write straight to the local side also need a connection on their own thread with the same settings. Wanted: the link works without a worker, has a configurable MySQL time-out, and can open matching per-thread connections.

Today openDb() and checkDb() go through handOff.call with false as the fallback, so without a running worker they just return false. closeDb() in that case sets ok to false and tells "关闭数据库" without touching anything. reopen() builds the connection with DbConn::add and no driver options, opens it, and on MySQL sends "SET NAMES utf8mb4". Nothing bounds connect, read or write time, so a silent server can leave the worker stuck inside a statement, and stop() can't get through. DbTcpDataThread also wants to drop its in-memory pendingLocal list. Each producer should store its statement in TempSql itself, on a connection of its own thread opened like the worker's, and that connection has to come from the link.

I'll move the open into a static openWith(settings, waitSeconds, connName, db). Both reopen() and a new openAs(connName) use it, so the utf8mb4 switch and the time-out options come from one place. The time-out is a member guarded by handOff.mutex next to info, and it takes effect only at the next open. A failed open closes the handle. reopen() records openName only while db is valid, and under mysqlOnly it still refuses other types. The three calls go through callOrRunHere, which probably runs the lambda on the caller's thread when no worker serves. Because a QSqlDatabase belongs to the thread that opened it, keep() and run() first close whatever the owner opened, and call handOff.release() when they end. A test should pin down several things: openDb() works before start(); the worker later opens its own connection; openAs() returns a closed handle on failure; and a changed time-out applies only to the next open.